Automatic access keys on our windows still leave some labelled controls without a key, even when free letters would allow every text one. Keys are handed out first-come: once a text takes a letter, a later text that needs that letter is left without a key, even if the first could have used another. A window's own controls also choose their keys before the controls on its tab and stack pages, so a short label on a page can lose its only letters to the window. Every control should get a key whenever some arrangement allows it.

At present `KeyTexts` works greedily. It honours a text's own `&` key if that letter is free, and otherwise strips it. It sorts the remaining texts by how many distinct letters or digits they have (`KeyCandidates`). Then each text takes the first free word-initial letter, or failing that the first free letter, and marks it taken. Nothing already chosen is ever reconsidered. Pages are handled by `AssignToScope`: the window's own holders are keyed first, and then each page of a stacked widget recurses with a copy of the taken set. Pages therefore avoid the window's keys and each other's never matter, but the window has already committed before any page text is considered.

That ordering causes the failures. For example, if a window has a button "Ok" and a page holds a label "O", the window assigns first, gives "Ok" the o, and the page's "O" is left with nothing, although "Ok" could have used k. Within one scope the same thing happens whenever an early text grabs a letter that was a later text's only usable one. Sorting by letter count reduces this but cannot prevent it.

I want to key the whole window in one pass. To do that, each text needs to know where it stands. Place 0 is the window, and every stacked-widget page is a new place under the place that holds it, recorded as a parent array. Two texts conflict only if their places are the same or one is an ancestor of the other, so siblings on different pages may share letters. `Collect` will hand out places as it descends instead of queuing pages, and `AssignNow` passes every holder together with the places to a single `AssignTo`. The letters a text may take become an ordered list: word initials first, then its other letters and digits. The fewest-choices-first greedy pass stays as the first attempt. Any text still without a key then tries to take a letter from the one other text holding it, provided that holder can itself move to a letter it has not yet tried. This is an augmenting-path search. A set of tried letters is shared through the recursion, which keeps the search bounded and free of cycles. The cost is that it is probably not a complete matching and may miss some rare arrangements; I accept that rather than adding a full bipartite matcher.

There are several edge cases. A text's own `&` key is fixed and may never be moved by the search. If that letter is already held by an earlier own key shown with it, the `&` is dropped and the text joins the open ones. The menu bar's letters are reserved. `Holders` reports a reserved letter as held by the asking text itself, so the search skips it and never tries to displace the menu bar. A letter held by more than one visible text is skipped as well. The `&` goes before the letter's first word-initial occurrence, else before its first occurrence, which matches where the old code placed it. Empty texts get no key.

The callers have to follow. Menus and the menu bar pass a fresh single-place `TKeyPlaces`. `WithAccessKeys` puts every text in place 0. The chosen keys are still added to the reserved set that is passed in. `TScopeContents` and `AssignToScope` go away.

Tests, which probably live in the accompanying test file that now includes `QComboBox` and `QtText.h`, should pin down several cases. The "Ok" window button must leave the o to a one-letter label on a page. Two sibling pages may reuse a letter, while a page and its window may not. A text left out by the greedy pass must get a key once another text can move. Own `&` keys must survive, and menu bar letters must stay unused.